All the game's state (starting level, the fill-lines, sounds and splash options, the high-score table, the module reset) sits in one namespace together with the code that loads and saves the settings and score files. Because of this, tests and callers cannot tell game state from disk persistence. I want the persistence calls in their own namespace, apart from the game state they read and write. Behaviour must not change at all: the same files, bytes and defaults. The settings tests should call the new names and keep passing as they do today.

Today this test file opens with `using namespace Pulzan;`. It then reads and writes `StartingLevel`, `FillLines`, `PlaySounds` and `HideSplash` unqualified, and calls `LoadSettings()` and `SaveSettings()` the same way. Everything resolves because the option globals and the functions that move them to and from the ini file all live in `Pulzan`. The other suites work the same way. The kill test, the big-files test and the full-disk test use fully qualified `Pulzan::` names, and the fuzz check has its own `using namespace Pulzan;`.

The reason for the change is the layout, not a bug. One namespace holds the in-memory game state and also the code that does the file I/O. I am splitting it. The globals and `ResetModule` go into `game`. `LoadSettings`, `SaveSettings`, `LoadHighScores` and `SaveHighScores` go into `store`. A reader can then see at each call site whether a line touches state or touches the disk. That matters most in these tests, because they set globals, save, scramble, load and compare.

I could simply wrap the old namespace in new names, or keep `Pulzan` as an alias, so the tests compile untouched. I would rather not. An alias keeps the mixed view alive and gives the tests no reason to show the split. So in this file I swap the using-directive to `game`, which keeps the option globals unqualified and the assertions readable. Every load and save call is then written out as `store::LoadSettings()` or `store::SaveSettings()`. I won't add a second using-directive for `store`. The explicit prefix is the point, since it marks each place where the test goes to disk.

There are no new edge cases, because the function bodies do not change, but the tests must keep pinning down the same behaviour. A first start writes the default ini and creates the directory. The level is read from the first character of its value. Only a capital T counts as true. A missing level character rewrites all four keys before the flags are read. Saving keeps other sections and hand-written lines. Unix line ends are read. An unwritable or unreadable location leaves the defaults in memory and writes nothing. An empty settings directory writes nothing at the root. A settings file that is a symlink stays a symlink. Each of these still holds after the rename. If one fails, the move broke something, for example a function that secretly relied on being in the same namespace as the globals.

The other places follow the same pattern. The fuzz harness's `CheckSaveSettings` switches to `using namespace game;` and calls the `store::` functions. The kill test calls `store::SaveHighScores`, `store::SaveSettings` and the loads. The big-files and full-disk tests replace `Pulzan::StartingLevel`, `Pulzan::HighNames`, `Pulzan::HighScores` and `Pulzan::ResetModule` with their `game::` names, and the I/O calls with `store::`. The production sources that define and call these functions need the same split too. I still have to check the game loop and the options dialog for leftover `Pulzan::` references. I also have to check whether the `store` functions reach the globals qualified or through a using-directive.

For tests, no new test is needed. The existing settings, fuzz, kill, big-file and full-disk suites compiling under the new names and passing unchanged is the check. The byte-exact expectations on the ini contents, such as the default text and the preserved `[Other]` section, are what confirm the save and load paths are the same code as before.